When the command-line render and variants commands compose a design, the font library loads its font list and faces lazily, in the middle of a composition that may run short of memory. The fonts a design needs should be loaded before composing, so a memory-hungry composition is not the point where fonts are first fetched.

RenderCommand builds a workspace, checks for a message and then goes straight on to zoom, tiling and composing. VariantsCommand creates a QtFontEngine and a Compositor and then loops over the variants. Neither asks the font engine for anything up front, so the first text layer to render is what makes the platform load the family list and faces. A shared helper, PrepareFonts(design, fonts), now exists. It collects each text layer's font, or every family for a layer in random-font mode, and hands the de-duplicated list to FontEngine::Prepare. So the work in this file is one call in each command, after the design is loaded and before the first composition.

In RenderCommand the call goes right after the error return and before zoom or tiling is set, using workspace.GetDesign(). In VariantsCommand it goes before the loop, so all variants share one preparation and none pays for it again. A design with no text layers should leave Prepare uncalled. A test with a recording FontEngine should check that Prepare gets the right family set exactly once, before the first render.